The serial badge reader test files do not match the project's automatic formatter output, so a format check or a formatter run on them produces changes. I want these tests to be exactly what the formatter emits, with no change to behaviour or expectations. That keeps format checks quiet and keeps unrelated whitespace churn out of future functional edits.

In the SL10Test fixture setup, the OnReadedBadge lambda sits on a single line, unlike the OnChangedBadgeStatus handler next to it, which is already broken across lines. It is probably over the configured column limit. The SimulatedReader fixture in the other test file has the same one-line OnReadedBadge handler. The case tables in StartByteFields and FrameBoundaries are also laid out by hand in a way the formatter does not keep. I will run the formatter over these files and keep its output instead of fixing spacing by hand, so that later runs have nothing to change. One result looks odd: in StartByteFields the formatter puts the two comment-free cases for 0x8A and 0x9A on one line. In FrameBoundaries it gives the long "a second start byte abandons the first frame" description its own line. I accept both rather than fight the tool.

The change has to be whitespace and line breaks only. No byte values, expected event strings or case order may change, because these tables hold the frame-parsing contract: empty fields, start bytes inside a frame, wrong checksums and oversize frames. No new test is needed. The check is that the suites build and give the same pass results, and that a second formatter run leaves the files unchanged.